The same second-family simulated device setup is written out by hand in several places: the benchmark's card device and two workflow test suites. Each copy sets the serial, type, patient, nights and running day itself. These copies can drift apart. Building such a device should be written once and shared, so every caller gets the same image.

Right now CardDevice in the benchmark builds a devicesim::FamilyBImage by hand. It sets device "SIMB0001" with type 0x8A and patient "Jane Roe", and adds each day. It then fills a FamilyBRunningDay for March 1st whose stream is {1, 1, 29, 0xFF}. The workflow tests repeat the same boilerplate for "Ana Lee" with a June 1st running day. They also copy the device record out of the image at 0xFC00 by hand. I'm moving that construction into devicesim: one helper takes a patient, the nights and a calendar running day. The benchmark then only collects its FamilyBDay values into a vector and passes {2024, 3, 1}.

One difference is that the shared helper also sets the running day's year, which the benchmark never set before. The image may differ slightly, so the benchmark should probably still be checked to see it reads the file the same way. The device, patient, month, day and stream values stay as they were. The test-side copies go in favour of familyBWithNights and familyBFrom.